Converting decoded video frames to RGB costs more per frame than it should. Every frame re-sends the scaler's colour details, which rebuilds its tables, and a single-frame conversion goes through an extra copy of the rows. Playback and thumbnails should convert faster with identical pictures.

Right now `ConvertInto` calls `scaler_.Prepare` and then `sws_setColorspaceDetails` on every frame. Setting colour details rebuilds the context's tables, so that work repeats even when nothing has changed. `Convert` makes its own `QImage` and scales into it through `ConvertInto`. The new comment suggests this path probably copies rows on the way in, so I'll route it through `scaler_.ScaleToPicture` instead. I'll move the shared setup into a `PrepareScaler` helper so both paths use it.

I'll remember what the details were last applied for: width, height, plain format, target width and height, and the full-range flag. I'll reapply them only when one of these changes. The flag matters because `PlainFormat` can fold full-range formats onto their plain ones, so the format alone could match while the range differs. The point/bilinear choice depends only on the sizes, so the key covers it. The key starts zeroed, and a zero-size frame should fail in `Prepare` before the comparison, but that still needs a check.

A test should check three things. Repeated conversions should give the same pixels as before. A change in range or target size should still update the colours. `Convert` should match `ConvertInto` pixel for pixel.